The Map Viewer and Combine Images menu entries look for their companion programs in the folder that holds the ini/ and help/ data. When the data lives apart from the executable, as it does in the build folder and after installation, the companions are not found. They should be launched from beside the running executable, while help and config keep coming from the data folder.

Right now Mapviewer1Click and CombineImages1Click both open programFolder_ + "mapviewer" or "mapcombiner". programFolder_ is the folder the window was given for its ini/, help/ and companion programs. The default for that folder is becoming the data folder, qm::DataFolder(), and the controller, options dialog, workers and companions follow it. If the menu handlers kept using programFolder_, they would point at the data folder, where the executables do not live. So these two handlers should use qm::ProgramFolder() directly, which resolves to the running executable's folder. Usermanual1Click stays as it is, since the help file is data.

I considered having the constructor take a second folder. A test that injects its own folder still needs the companions to resolve beside the real binary, though, so calling qm::ProgramFolder() at the call site is simpler. The menu test should expect the help path under the test's folder and the companion paths under qm::ProgramFolder(). The header comment that says the window uses programFolder for its companion programs probably needs a look too.